The data layer currently shows its own error boxes and returns flags or sentinel values. Callers then have to check those values and can end up reporting the same failure twice. Clearing item send marks should follow the same rule as the rest of the data layer: on failure it raises AppError, shows nothing, and lets the window that asked report it.

Today ClearItemMarks returns bool. It collects every cPluNumb from the set, splits the keys into parts with a bounded number of parameters, and runs one UPDATE per part through ExecuteSql. It returns false at the first part that fails. ExecuteSql has already shown the error by that point, and ClearItemMarks swallows it into a flag. The main database API is becoming throwing: RunSql replaces ExecuteSql, returns nothing, and throws AppError without showing anything. So ClearItemMarks becomes void and calls RunSql. A failure propagates out of the loop and stops the remaining parts, just as the early return false did. Parts that already ran stay stored, because each RunSql is its own transaction, and the old code behaved the same way. An empty set still returns at once without running anything.

Keeping a bool by catching the exception inside would bring back a silent flag, and the new header says callers handle reporting. Every caller that checks the result needs updating, and probably some of them now need a try/catch that reports through the window's reporting path. A test should pin down that an empty set runs no statement, that a failing part throws AppError with nothing shown, and that a large set is split across several UPDATEs.